Console warnings and notes print file names and paths exactly as they sit on disk. A name with a line break, another control byte, or bytes that are not valid UTF-8 can break one warning across extra lines or fill the console with garbage. Notes about a source, such as the 16-bit downgrade, print under an empty label, so nothing says which file they are about. Names shown on the console should always stay on one line. Per-file notes should appear under the file's name. The metadata records should still keep the names' real bytes.

One-off console warnings in the conversion code go through `warn`, which wraps one formatted text as a warning and prints it as a label line plus a text line. Per-source messages go through `message_report`. The texts are built with `arena_format` and splice in `a->file_name`, `r->file_path`, `a->metadata_path`, `bad_path`, the move-aside source and target, and `d->path` unchanged. These names come from the input tree, so nothing stops them from holding a newline, a carriage return, a zero byte or broken UTF-8. When one does, the two-line shape of a warning no longer holds, and a reader or a script following the console can no longer tell where one message ends.

I want an escaping routine that turns one name into one line of well-formed text: control bytes 0x00–0x1F and 0x7F, and any byte outside well-formed UTF-8, become `\xHH` in upper-case hex. Valid multibyte text stays as it is, so ordinary non-ASCII names read normally. The output contains no control bytes and no invalid sequences, so escaping it again changes nothing. That means a caller that escapes twice does no harm. The UTF-8 check has to be strict. It must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F, and leads F5 and up), stray continuation bytes, and sequences cut short, either by another byte or by the end of the input.

I escape at each call site rather than inside `warn`. The fixed wording and the OS reason are not input-tree bytes, and only the names need escaping. The records also need the raw bytes. In `phase_probe`, the unsupported-format note goes to both `file_messages` and `console_notes`. The first lands in the metadata record and must keep the name as it is, so I build two texts there: the raw one for the record and an escaped one for the console. The same split applies to the "Unable to write" pair in `phase_write`.

The second need is to tie notes to their file. I add a named variant of `message_report` that takes the source name. When it prints, it escapes the name once and uses it as the label line for `MessageNote` entries, which otherwise print an empty label. Warnings and errors keep their own labels. The out list still gets the empty label and the raw text, so the record stays the same whether or not a name is given. `message_report` itself becomes the named variant called with an empty name, which keeps the old output for every other caller. In `phase_write` the per-record messages, and in `attempt_stage_metadata` the console notes, switch to the named call with `a->file_name`. The `file_messages` report, which prints nothing, stays as it is.

For edge cases, quiet mode with an out list must print nothing and still fill the record. A null out list forces printing, as before. The escape must handle an empty input, and it must write a terminating zero. It reserves the worst case of four output bytes per input byte, then gives back the unused tail, so the arena keeps only what was written plus the terminator.

Tests should cover several things. The escape should turn control bytes, including the zero byte, into hex and keep backslashes and plain text as they are. Valid sequences at each range edge should survive untouched. Every invalid class, including truncation at the end, should be spelled out, and escaping the output again should give the same result. The arena offset after the call should equal the written size plus one. For the named report, the stdout output should show the escaped name over each note and `warning:` over warnings. Its out list should match a plain report, and quiet and empty-name calls should behave like the old function.